Several source files each carry their own private helpers for converting between char16_t, wchar_t and UTF-8 text, such as Wide, Utf16 and Widen. These copies drift and duplicate the same reinterpret and copy logic. The sky view should use one shared text-conversion facility, as the other windows do.

The sky view keeps a file-local Wide(const char16_t*) that reinterpret_casts its argument to const wchar_t*. PaintScene uses it to pass each fix text from FixTextsInOrder to DrawTextIn. That is the same cast that PaneHost defines in its anonymous namespace. CommandLog, ReceiverWindow and AnalysisWindow have their own copying or UTF-8 variants. Sharing one header, base/WideText.h, lets the UTF-16 size assumption live in one place rather than being restated next to each cast.

For this file I include the header, delete the local Wide and call AsWide in PaintScene. I keep a non-copying cast rather than building a std::wstring per text, because DrawTextIn only needs a pointer for the duration of the call. The shared header probably also declares an owning Wide, since PaneHost assigns Wide(text) into SessionFacts. I have to make sure no leftover local Wide in this file collides with it. Rendering should not change: the same characters reach DrawTextIn, so a build plus a visual check of the fix-text rectangles is enough.